An application scan can still be running on a background thread after the search index that started it has been destroyed, or after the shell itself is gone. It keeps using the installed-apps scanner, which it only references and does not own, so that scanner may already be destroyed. The scan should finish on a scanner that is still alive, log its own result, and have its answer dropped quietly.

Today `AppSearchIndex::Ports` holds `const InstalledAppsScanner&`. `AppShell` owns the scanner by value, and `SettingsServices` also stores a reference to it. A scan posted through `threads` runs on the background thread and can outlive the index. It then calls into a scanner whose owner (the shell, a test fixture, a benchmark local) may already be destroyed. The existing test `AnAnswerAfterTheIndexWentIsDropped` only says `SUCCEED()`, so it never checks what the scan did. Keeping the index alive longer is not the fix, because it is the index that goes away. The scanner is what the job needs, so ownership of it is shared: the ports, the shell member and the settings services hold `std::shared_ptr<const InstalledAppsScanner>`, and the job can keep its own copy of the pointer.

Every caller that builds the ports has to change too. That means the shell, both test fixtures, and these benchmarks, which now create the scanner with `make_shared`. The test should give the doomed index its own scanner and install an entry whose name is not UTF-8. It then destroys the index before the background jobs run and checks that the log says "1 application entry was left out". That proves the scan really ran to the end on a scanner that was still alive, and that the answer arriving after the index is gone causes no harm.